Several recovery engines (the professional FAT engine, the fast exFAT engine and the professional exFAT engine) each carry their own copy of the same recovery and preview plumbing. Each one checks for a null record, sends folders through the subtree walker, wraps a single file into an output file with progress, and wires the preview callback. Only the way each engine copies the file's bytes really differs. This duplication makes the engines drift apart and makes any fix to the shared behaviour land three times. The wanted result is that every engine keeps its current behaviour while only its copy routine stays engine-specific.

Today CProfessionalFatRecovery::RecoverFile returns kInvalidParameter for a null record. It hands folders to RecoverFolderTree with a lambda that calls RecoverOneFile, and it calls RecoverOneFile for plain files. RecoverOneFile builds a CopyProgress from recoveryCallback_ and userData_, then calls RecoverIntoFile with a lambda around CopyContiguous. ReadForPreview does its own null check, builds a preview CopyProgress and calls PreparePreview with another CopyContiguous lambda. The fast exFAT engine has the same shape around CopyData, plus an open_ check. The professional exFAT engine inlines its copy logic twice, once for recovery and once for preview. The cause is that no shared entry point exists that takes "how to copy this record" as a parameter.

So I want one shared helper for recovery and one for preview, both living with the output code, that each take the engine's copy routine. Every engine already has, or can be given, a member with the same signature: record, OutputFile*, buffer, limit, copied and progress. That lets me pass std::bind_front on the member rather than a new lambda in each engine. RecoverRecord takes the engine itself, for the folder walk, along with the destination, the separator count, the callback and userData. PreviewRecord takes the preview arguments. In this file that leaves RecoverFile and ReadForPreview as one-line forwarders. RecoverOneFile goes away from both the source and the header, and the includes move from FolderRecovery.h and PreviewFile.h to RecordRecovery.h plus <functional>.

Edge cases matter for keeping behaviour unchanged. The null-record check has to live in the shared helpers, because this file no longer checks for null itself. The fast exFAT engine keeps its open_ test in front of the call, guarded by a non-null record, so a null record still reports kInvalidParameter first. The professional exFAT engine needs a new CopyData member that merges its two inline copies. It writes to the file when one is given, and otherwise copies at most limit bytes into the buffer, reporting progress against the right total.

Tests should pin down a few things. A null record yields kInvalidParameter for both calls. Folders still recover their subtree at the same paths. Single-file recovery reports progress to the recovery callback. Preview fills the buffer and size exactly as before.